The `rangliste` command should rank multipliers for moduli past 2^64, up to 2^128, including multipliers that do not fit in 64 bits. A modulus past 2^128 should be rejected cleanly. A part split (`--teil`) whose range is too large should also be rejected cleanly. Splitting such a search into parts and merging the parts should give the same ranking as one whole run. Large-modulus users need this to search the full space.

The CLI tests already cover moduli past 2^64 for `summe` and `kennzahlen`, with recorded outputs and exit codes. `kennzahlen` past 2^128 already exits with 2. Now that the search has a 128-bit path, `rangliste` needs the same recorded coverage. I want one case that ranks at 2^128 with mcg, using `--nach guete` over a `--von`/`--bis` window of 64-bit multipliers. I also want two error cases, both exiting with 2: a modulus of 2^128+1, and `--teil 3/1000` over a range up to 2^100. Presumably that part count is rejected because each part would be too large to handle. The exact message goes into the recorded output, so I should check it reads well before recording.

The stronger check is that the parts merge into the whole. That test already runs on smaller moduli, including 2^31-1 with mcg. I'm adding 2^128 with H_6 and lcg over a 64-bit window split into 3 parts. I'm also adding 2^65+1 with the gap ratio over a window just above 2^64 split into 4 parts, so `--von 2^64` has to parse as an expression. Separately, the wide unit tests check that the u128 search matches the quick search at 2^64. Together these pin down both the ranking and the splitting without a second implementation to compare against.